When the user cancels a run, the wait on the QXAgent does not end. The client keeps sending the request and waiting for the agent's answer, and the run goes on until the time limit runs out. The cancel should end these waits at once with "user_canceled". The one exception is the installation answer. It marks the end of the agent's package transaction and must not be cut. For that case the user should be told that the run is waiting for the transaction, and the cancel should be raised afterwards.

Today `exchange` sends the packet with `gate->send(text)`, which has no deadline and no way to stop. It then waits in `gate->receive` until `within`, and nothing looks at the interrupt state. A cancel is therefore only noticed after the whole exchange is over. I will give `exchange` an `installation` flag and set the gate's `stopWaiting` hook before each wait. While the request is being sent, and for the answer to an ordinary question, the hook stops on a requested or acknowledged cancel. Until the agent holds the whole request it has started nothing, so stopping there is harmless. The send also gets a deadline of `limits.answer`, so an agent that never takes the request in fails in the same way as a late answer.

I don't cut the installation answer, because that could leave the package state half-written. This matches how the rpm transaction and `executeCommand` now treat a package transaction. For the installation answer the hook only acknowledges the cancel, reports the wait once, and keeps waiting. When a wait fails with ECANCELED, I raise the cancel through `Progress::checkInterrupt` instead of the agent error. The greeting wait in `connect` needs the same hook. Tests should pin down that a cancel during a question yields "user_canceled" and no agent error, and that the installation answer is still received after the wait message appears.